When the sample command or its fleet mode cannot write its output, the tool only says "не удалось записать" next to the requested name. It does not say why the write failed: a folder that could not be created, a missing directory, no permission. For a fleet it also does not say which of the many files failed. The message should name the file or folder that actually failed and give the real cause, the same way other write errors in the tool already read. That way the user can fix the problem without guessing.

Right now `WriteSampleFleet` and `WriteSampleFile` return a bare bool. `RunSample` and `WriteFleet` turn false into `FileFailure(..., "не удалось записать")`, so the cause is lost where it happens. `RunSample` also keeps a `SaveInterruptionCleanup` alive around the write. The archive and PDF commands are moving to a `WriteResult` that carries the status, with `WriteFailure(file, result)` building the text through `WriteFailureText`. The signal-handler cleanup is going away from the shared command-line code. I'll put the sample commands on the same path. That is better than inventing a second set of messages for them.

For a single sample I check `written.written()` and throw `WriteFailure(file, written)`. The guard goes, since it would be left guarding nothing. The fleet is the harder case. Failure can come from `create_directories` on the folder, which is reported with `CannotCreate` and the errno value. It can also come from any one generated file. So `WriteSampleFleet` returns an optional `FleetWriteFailure` holding the path that failed and its result. On the CLI side I need a name the user will recognise. If the failed path is the folder itself I show `folder` as given. Otherwise I join the user's folder text with the file's name, converted with `ToQString`. I don't show the internal absolute path. Comparing `failure->path == LocalPath(folder)` is enough for that split, because the per-file paths are always `folder / name`. While I'm here, `addOptions` goes through the `CommandLine` wrapper like the other commands.

Tests should cover three things. Writing into an existing regular file given as the folder must report the folder with the create-failure text. A fleet folder where one target cannot be written must name that file under the given folder. A single sample written to a missing directory must show the specific reason, not the generic one.